The Fitmin test suite has a case claiming that parabolic fitting on |x − 3| from the points 0, 1, 2 lands exactly on the vertex at 3. That premise is false, so the test pins behaviour the method does not promise. The suite should keep only tests with sound expectations.

ParabolaOfAbsoluteValueHitsTheExactVertex runs MinSearch on std::abs(x - 3.0) starting at 0.0 in mode 2 with step 1.0. It then expects ke == 0, exactly four calls, and one of xs(1..3) to equal 3.0. Its comment calls |x − 3| squared a parabola, but the function under test is |x − 3|, not its square. At 0, 1 and 2 it takes the values 3, 2 and 1, which lie on a straight line. A parabola through three collinear points has zero curvature and no vertex. Whatever the routine does there, it is handling a degenerate case, not the clean vertex hit the test describes. If it passes today, that is probably because of how the degenerate fit happens to come out, not because the method is working as designed.

Squaring the function would make the test true to its name. I would rather delete it, though. Exact floating-point equality, a fixed call count and the degenerate path are all fragile things to pin. EachMethodFindsASmoothMinimum already covers the parabola mode on a smooth function, so nothing else needs to change.